Today, when the display server has not answered yet, the monitor count answers a number as if the listing were known. That misleads the page. The get_monitor_count command should instead return an error saying the displays cannot be counted right now. Once the server answers, it should count normally again.

Today the machine's list_attached_displays returns a plain vector, so "no answer yet" and "no monitors" look the same. A count taken in that window reports a number that is not real. The scan also compares an empty list against the baseline and may report every monitor as disconnected. I'm making the listing return an optional, with nullopt meaning the listing cannot tell right now. The count then has to decide what to answer for that case. Answering "ok 0" would repeat the ambiguity, so it answers a quoted error: "the displays cannot be counted right now: the display server has not answered yet".

The fake machine needs a displays_unknown switch that yields nullopt even when displays is set. The test should set displays to {"a"} with unknown on and expect the error, not a count of 1. It then turns unknown off and expects "ok 1", so the count is still taken afresh on each call. Other machine fakes have to return the optional too. The scan should skip capture and comparison while the listing is unknown.